In the two-pools test file, the anonymous helper that simulates a mouse click is called clickSlot. The name does not say what kind of slot it clicks, and in a Qt codebase "slot" also means a signal handler, so the tests read ambiguously. I want the helper renamed to make clear it clicks a bracket slot widget, and every test that uses it updated.

The helper in the anonymous namespace takes a CanvasClass pointer. It sends a left-button press and then a release at QPoint(10, 8) through QTest. The tests in TwoPoolsTest pass it entries of pane->bTeam, which are the bracket's team positions, to trigger result entry and the baseline prompt. Calling it clickSlot is ambiguous next to Qt's slot mechanism, and probably also against other slot-like widgets in the UI. I'm renaming it to clickBracketSlot, which names the thing actually being clicked. The body and the click coordinates stay as they are.

This is a pure rename inside the anonymous namespace, so nothing outside this translation unit can depend on it. Both call sites need updating, and both sit in the same test: the single-pool part that clicks single.pane->bTeam[1], and the two-pool part that clicks a.pane->bTeam[1]. I'll search the file for any other uses so it still compiles. No test behaviour changes. The existing expectations still hold: the prompt counts, and picks(1) equal to 1 on the first pool entry.